The banded buckling solver has trouble when the lowest eigenvalues sit in a tight cluster. A member of twenty equal spans is the typical case: one mode per span, all within about 1% of each other. A loose starting value, or a start from a vector of a non-lowest member, should still end at the lowest value, proven and accurate, for only a handful of factorizations. Today the first value costs many operator calls, and from such a start inverse iteration alone never leaves that member.

Right now the Lanczos start keeps 12 vectors with a tolerance of 1e-5. That setting counts as loose there, because its value only starts inverse iteration, which carries the accuracy. On a 20-span member this costs about 25 operator calls. I want to loosen it to 10 vectors and a tolerance of 1e-2. That only finds some member of the cluster, so the search has to prove that value or bracket the smallest value below it. When the bracket inverse iteration starts from is wider than 1 + 1e-4, I run a small Lanczos (4 vectors, at most 20 restarts, tolerance 1e-3) on the pencil shifted to the bracket's lower end. Its dominant value 1/(lambda − sigma) picks out the lowest member cleanly. For this, CholeskyOperator must take the factor of K + sigma G explicitly instead of always using p.factor. I also add a flag on Pencil so the search can run without Lanczos. I prefer this to simply tightening the tolerance again, because a tight tolerance pays for every problem, clustered or not.

The test should use a diagonal pencil: K is the identity and −G holds 20 values of mu spread over 1.0 down to 0.99, above 180 spread ones. I start it from assumed_mu and a unit vector at member 1, member 7 and the last member, none of them the lowest. It should pin down outcome solved, lambda equal to 1 within 1e-12, the vector aligned with unit 0 within 1e-9, and at most 7 factorizations.